The host-call tests carry assertions that go beyond what each test's name promises. These extras make the suite brittle and blur what each test guards. Each test should check only its stated behaviour, as is being done across the other test files.

ThirtyArgumentsReachTheHostThirtyOneDoNot already checks what its name says. It looks at the text of the thrown error: the function line naming xll::traits<struct xloper>::Excel and the ensure message about count against limits<XLOPER>::maxargs. After that it also asserts that host.callCount(xlfConcatenate) is exactly 1. That ties the test to how many times the test host saw Concatenate in total, which is bookkeeping rather than the argument limit. ReturnCodesBecomeTheirTexts loops over codes and checks that each refused call's exception text equals its returnCodeText. It then separately asserts that returnCodeText(0) is "no error". That pins the wording for a success code, not the conversion of a failure into its text.

I will drop both extra assertions and keep the rest. The error-text checks stay, and so does the host.outstanding() == 0 check, since a refused call must leave nothing to give back. Whether the callCount detail and the zero-code text are worth covering in a test of their own still needs a look. The aim here is only that each test checks what its name says.